The help-window placement test in the whole-program suite spreads four cases over a separate data function with named rows and fetched columns. That is a lot of scaffolding for one comparison repeated four times. I want the cases written inline in the test itself, with what each one covers still described in words. The four screens, the game frame, the help window size and the expected rectangles must stay exactly as they are.

Right now `helpOpensBesideTheGame_data` declares `screen` and `expected` columns and adds four named rows: room on the right, room only on the left, no room, and a short screen. `helpOpensBesideTheGame` then fetches each pair and compares `HelpViewer::Beside(QRect(100, 50, 300, 480), QSize(480, 520), screen)` with it. The QTest data machinery costs more lines than the cases do. The neighbouring suites are moving the same way, for example the screen-fitting test in the game window tests. So I'll loop over a braced list of pairs with a structured binding. Only the first element needs to be spelled `std::pair` so the rest deduce to the same type. QCOMPARE returns on failure, which is fine inside a loop in a void test slot.

The alternative is to keep the data function, which gives a per-row name in failure output. I'm giving that up on purpose. The row names move into the comment above the test, in the same order as the pairs, so a reader can still tell which case is which. A failing comparison still prints the actual and expected rectangles, which identify the case well enough, though a failure stops at the first bad case. I keep every number unchanged, including the negative-x screen where only the left side has room and the 540-high screen that lifts the window to y 20. The point is that the placement rules stay pinned exactly as before, with no change to what is checked.